The user lookup by name runs on every authenticated call, yet it prepares its SQL again each time through the generic exec path. That adds avoidable overhead to a very hot path. The lookup should reuse the connection's prepared statement and still return the same user row.

Today userNamed calls db.exec with the SELECT on users and the name. That prepares a fresh QSqlQuery on every call. The lookup sits in the per-call checks, so the repeated prepare is a steady cost. Database already has cached(), which hands back a CachedStatement holding the connection's prepared query. I plan to take that statement and bind the name through run(), which returns a QSqlQuery reference. After that I only call next() and read the columns into the UserRow, exactly as now. The statement stays alive in the local variable until the function returns, which is all the reference needs. That is why I hold it in a named local instead of binding a temporary.

cached() already copes with a statement that is in use. It also stops keeping new SQL once a connection holds its maximum, so this fixed query causes no trouble there. The same pattern fits other per-call lookups, such as account discounts and scalar. A test should check that looking up the same name twice in a row gives identical rows, and that an unknown name still gives nullopt.